The notifications poll runs about once a minute on the main thread, even while the program is hidden. Each timer tick wakes the main event loop, and each answer is handled there, including the usual answer that brings nothing new. A program sitting in the background should be able to sleep through these quiet polls. Timed polls should go on without waking the main thread unless they bring news. The rate budget should still be respected, with the panel's requests coming first. Failures should still be logged, and a lost network should still take the client offline.

Today NotificationsArea owns a QTimer, m_timer. It is very coarse at the default interval and coarse under twenty seconds. Its timeout calls timedPoll on the main thread. timedPoll skips the tick when budgetWait(budgetReserve) is above zero; otherwise it calls startPoll(false), which runs doPoll through the store context. So every minute the main thread wakes for the tick, sends the request, resumes the coroutine and filters an answer that is usually empty. That work belongs on the main thread only when there is news to show.

My plan is to move the timer-driven polls into a BackgroundPoll member, m_timed. It owns its own client on its own thread, applies the budget check itself, and signals only when it has something to hand over: answered(tag, whole, news) or failed(tag, failure). Those are the only cross-thread events the main thread sees.

I considered keeping the QTimer and only moving the network work off-thread. That still wakes the main loop once per tick, which is what I want gone.

Sharing the rate budget is necessary. The other client must count its requests in the same budget as the panel's, so TrelloAPI's budget becomes a shared_ptr that can be taken over with shareBudget. RateBudget then needs a mutex around check, sent, answered and reset. TrelloAPI also needs apiKey() and token() getters so the background client can be set up with the same credentials.

The harder part is ordering between the two pollers. The main thread still runs whole polls, and any poll it starts itself, through startPoll. A background answer sent before such a poll can arrive after it and reintroduce something the main poll has just settled. I plan to tag every background request with an epoch. m_epoch goes up in clear() and whenever startPoll launches a new poll of our own, and BackgroundPoll is told with follow(m_newest, ++m_epoch). After doPoll finishes, it calls follow again with the updated m_newest and the same epoch, so the worker's `since` moves forward. Answers and failures whose tag doesn't match m_epoch are dropped.

The answer handling now has two sources, so the filtering and merging in doPoll's tail becomes take(answer, whole). That covers dropping read and locally marked ones, telling fresh arrivals once through m_seen, and keeping held ones on a partial poll. The old if/else, whose two branches set the same list, collapses into one assignment.

Pausing maps to m_timed.stop() and startTimedPolls(). A session change now runs the whole poll first and starts timed polls after, so the worker begins from the newest known. setInterval only restarts the worker if it is running. interval() returns a stored m_interval.

Failures go to a new backgroundFailed handler. It ignores stale tags, and also ignores offline failures while the API is already offline, so the log doesn't fill with repeats. Otherwise it notes the failure under "pollNotifications" and sets the client offline when the network was unreachable, as a panel request would.

The test should set a short interval, block the main thread, and check that polls keep going. Then it should idle in an event loop while counting the dispatcher's awake signals: quiet polls must leave that count low while the service still records several polls. Finally it should add a notification on the service and check that it arrives exactly once, with unreadCount rising by one.